A data value stamped with the NULL literal's column type (-1) loses that type. Bit 15 of the stored type word marks references, so -1 reads back as a reference, and a reference to a NULL-typed value cannot be told from one of type 32767. NULL-typed values, direct or by reference, should report type -1 and be a reference only when made one.

Right now Stamp casts the int16_t code straight into the 16-bit FColType. For -1 that is 0xFFFF, so IsReference is true for a plain NULL-typed value, and ColumnType masks off bit 15 and returns 0x7FFF, not -1. SetAddressRef and SetHolderRef OR kReferenceBit onto the raw code, which changes nothing for -1, so the type is lost there too. I'll keep the reference bit and store -1 as a reserved word, 0x7FFF, leaving bit 15 clear. One small helper maps a code to its word, and the two reference setters use it before adding the bit. ColumnType maps the word back to -1. The other way out, widening FColType or adding a separate flag, would touch the layout and every reader. This way 0x7FFF can no longer be a real type. That probably holds, but the type codes still need a look to be sure.

Stamp has to map -1 as well, since every caller goes through it. A reference stamp arrives with bit 15 already set, so for a NULL-typed value its code is -1 and is remapped a second time, to 0x7FFF. A test should check that a direct -1 stamp gives ColumnType -1 and IsReference false. Both reference setters with -1 should give ColumnType -1 and IsReference true, with the holder flag telling address and holder apart. Ordinary codes should come back unchanged.